Sending a FLAC (or other non-MP3 music) file with zvdctl converts it to MP3 no matter which view it goes to. The other-files view (`--view hdd`) is the player's removable store, so files sent there should arrive byte-for-byte as they are, keeping their original name. Only the music view, and the player as a whole, should convert.

Today buildBatch decides to convert from needsConversion(row.name) alone. It always renames the row with playerNameFor, and currentSize likewise estimates the MP3 size whenever needsConversion says so. As a result a FLAC sent to the hdd view is renamed to .mp3, converted, and sized by its playing time. The decision ignores the session's view. I'll make it depend on the view: convert only when the file needs it and the view is Audio or All. All stays in because zvdctl sends there by default, and existing tests expect MP3 from a plain send. I'll compute this once per row and pass it into currentSize, rather than letting currentSize re-derive it.

requiredSpace has to agree with the batch. It needs the same flag for the size, and carriesBlock must look at the player-side name, so a converted FLAC gets its title block counted as an MP3 would. The test sends a FLAC with `--view hdd` and checks four things: the send succeeds, the listing shows exactly "keep.flac", fetching it back succeeds, and the fetched bytes equal the source file.